The printed-page readback tests check only the EAN/JAN barcodes. Nothing checks that the QR codes we print decode back to the text they were given. That text can be a label's own QR content or the pattern's QR text with {JAN} replaced by the label's code. A shop that prints product URLs or Japanese descriptions needs those codes to scan correctly at both tested resolutions. Content in UTF-8, all-digit content and long content that just fits the box are the cases most likely to break. We want readback coverage of QR codes at both DPIs.

The readback helper, printAndRead, renders a LabelSheet onto a 210×297 mm BitmapPage at the given dpi. It writes a PGM to the temp dir and returns whatever codes the decoder finds. It always draws with initialLayoutSettings(), so a test cannot turn elements off or set a QR pattern. I give it an optional LayoutSettings parameter that defaults to initialLayoutSettings(). The existing EAN tests then keep calling it unchanged and render exactly as before. A new test can pass its own layout.

I considered building the QR test by changing the default layout instead. That would change what every other readback test prints. A defaulted parameter is the smallest change and keeps the tag-based file naming as it is.

The new test is parameterised on the same 300/600 dpi values. It builds a sheet from seven codes, some of them repeated on purpose. Several labels get their own qrContent: a URL with Japanese in the path, pure Japanese text with a space, ten digits, sixty 'q's for the long case, and a long URL. The layout sets qrPattern to an item URL with {JAN}, so labels without their own content take the pattern with their code filled in.

The barcode element is made invisible so that the decoder returns only QR payloads. Otherwise the EAN reads would mix into the result. The expected list is sorted before comparing. I'm assuming decode() returns its codes sorted, which is probably how the existing expectations are ordered; I should confirm that against decode. Repeated JANs matter here: labels 1 and 6 carry the same JAN but different final texts, one from the pattern and one from qrContent. That shows own content overrides the pattern per label.

I still need to check how many labels sheetOfCodes fills and whether empty labels print any QR code. If they do, the expected count would be wrong. I also need to confirm that sixty characters is really the most the box holds.